Several PDF test files each carry their own copy of the same helpers. One runs a shell command and collects its stdout, one writes a page store to an in-memory PDF through cairo or through Qt's writer, and one runs a poppler tool on a PDF held in memory. The copies differ only in name and can drift apart. The tests should share one version of each of these helpers so a fix to one applies to all.

The PDF export test has its own `PdfParaTexto`. It popens `pdftotext -enc UTF-8 '<path>' - 2>/dev/null` and reads stdout in 4096-byte chunks. The DANFE test keeps `Gravar` and `Texto`, and the cairo test keeps `Pdf`, `Executar` and `Poppler`. These are the same popen loop and the same QBuffer writing through `GravarPdf`/`GravarPdfQt`, copied under different names. I'll move them into the shared PDF test header as inline functions: `SaidaDoComando`, `PdfEmMemoria` and `Poppler`. That header then needs `RLPagedOutput.h`, `<QBuffer>` and `<cstdio>`.

The export test already writes its PDF to a file on disk, so going through `Poppler` would mean an extra temporary copy. Here I'll call `SaidaDoComando` directly with the same pdftotext command string, so the output is unchanged. `TemPdfToText` and its skip stay as they are. The DANFE test's `Texto` wrote to "d.pdf" and the shared `Poppler` writes to "p.pdf". That doesn't matter because each call gets its own temporary directory. The `rfind("pdftotext", 0)` check still appends " -" so pdftotext writes to stdout. The existing tests are enough to show nothing changed: the text checks in each file should still pass with the shared helpers.